When the user picks a folder, the program opens the desktop's native chooser. On GTK desktops that chooser records the chosen location in the desktop's list of recent files, so picking a folder leaves a trace outside the program. Folder picking should leave no such trace.

ChooseFolder first defers to FolderHandler() if one is installed, which tests probably use. Otherwise it calls QFileDialog::getExistingDirectory with only parent, caption and start. With no options given, Qt uses the platform's native dialog where one exists. Under GTK, that dialog writes what the user picked into the desktop's recent-files list. The cause is that native dialog, not anything our code does with the folder afterwards.

The fix is to pass options to the same call: DontUseNativeDialog makes Qt use its own widget-based chooser, which keeps no recent list. ShowDirsOnly goes with it, because spelling out the options replaces the default, which includes ShowDirsOnly. A short comment will record why the native dialog is avoided, so nobody turns it back on for looks. The handler path and the empty-result-to-nullopt handling stay as they are. Other file dialogs in the project probably need the same check. A test can't easily drive the dialog, so it is better to check that a folder chosen through the handler still comes back unchanged.